When the monitor runs with --json and an events file's name is not valid UTF-8, the device field is not proper JSON. Bytes that are not UTF-8 should come out as the replacement character, so every line stays parseable by JSON consumers whatever the file is called.

Today the test only checks one odd device name under monitor --json: a right-to-left override, which comes out as the escape \u202e in the device field. Nothing checks a name that is not UTF-8 at all. A lone 0xff byte probably goes straight into the string today, which leaves the JSON line invalid. The text escaping used in the non-JSON output is the wrong fit here, because JSON needs valid UTF-8, not a different escaping scheme. So the JSON writer should swap each invalid sequence for U+FFFD. That loses the original bytes, but keeping them would mean inventing a non-standard encoding. The writer still needs a look to see where string values are encoded.

In the test I write a second events file named "\xff.evemu" with the same motion data. I then turn the single check into a loop over pairs of name and expected text. The existing \u202e case keeps its escaped form, and the new case expects the raw replacement character before ".evemu". Each case should report its name on failure. The rest of the line after the device field is still not checked.